The test helper that renders a widget takes its optional settings in an awkward order. Today a caller who only wants to fix the widget's clock still has to pass an empty brace placeholder before the clock, and a caller who wants a language and colour scheme packs them into a braced pair. The clock should come straight after the size, with language and colour scheme as optional trailing arguments. That makes the common case read plainly and drops the meaningless empty braces.

Right now `RenderedWidget` is built from the app, a `Size`, a braced value carrying language and colour scheme, and then a clock lambda. Most tests here only care about the clock, yet they must write `{}` for the appearance slot first, as in `RenderedWidget medium(app, Size::medium, {}, [&now] { return now; })`. The only test that varies appearance passes `{language, scheme}`. The placeholder hides the argument that matters. That test is the one walking both languages and both palettes through the expired, offline and empty states.

I want the signature to run app, size, clock, then optional `AppLanguage` and `Appearance::ColorScheme` as separate trailing parameters. The helper's definition is probably in a shared test support file, so it has to change too. I need to give language and scheme defaults that match what the braced `{}` produced before, or the clock-only tests could quietly start rendering in a different language or palette. "5 min. ago" and "1 hr. ago" are English strings, so the default language should probably stay English. The default scheme needs a look as well. I also need to check whether the clock keeps a default when omitted, and whether any other tests construct `RenderedWidget` with the old shape.

These edits in this file are mechanical. The existing assertions already pin the behaviour: exact relative-time text under a fixed clock, and the per-language, per-scheme state strings. If they pass unchanged, the reorder preserved the default language and the way the clock is wired in.